Several loaders each carry their own copy of the "grow the buffer only as far as the stream really holds" read loop, and the copies have already drifted in integer widths and chunk sizes. The node tree loader should share one implementation, so the guard against huge stored sizes behaves the same everywhere.

Today GeomNodeTree::load checks data_size and n against each other. It then fills data with an inline loop. The loop starts with a 0x10000-byte chunk and after that grows by as much as it already holds. It reallocs data through default_allocator before each cb.read, so a bogus huge size fails as a short read instead of as one giant allocation. The same pattern is copied in the anim, string and mesh tab loaders. In the mesh copy the chunk counts elements, not bytes, and some copies keep the running count in int. I am moving the loop into one template next to IGenLoad. It takes a grow callback that resizes the owner's block and returns where byte 0 goes. I pick a callback over a plain buffer pointer because the anim data writes at an offset, strings need an extra byte, and Tab needs element rounding.

Here the lambda assigns data before returning it. That means the tree still owns the live block whenever a read throws, and its cleanup can free it. When data_size is 0 the loop never runs, as it does now. A test should pin down three cases. A truncated stream with a large data_size should raise during the read. A size above 0x10000 should read correctly across the chunk steps. A size of exactly zero should also be covered.